Archiving or extracting thousands of small files is slowed by the progress window. Each time a new item name comes up, the status label fits that name to its width on the spot, and that means measuring text, many times a second, for names nobody gets to read. The label should show the latest item whenever the window actually repaints. It must not overwrite a status the window has set in the meantime, such as the next step's text. A prompt or error dialog should still appear with the current item's name on the label.

Right now fileProgress compares itemName with shownItem_. When they differ, it calls FitTextToControl on labStatus right away with FitStatusText(form_.ModeText), so the text is measured once per item. When items are small and fast, that measuring shows up in the cost, while the window only gets painted when keepWindowAlive processes pending messages. In the end only the last name before each paint matters. Unattended runs already return early and stay untouched.

My plan is to record the newest name in nextItem_. If no showItem() is already queued (showing_) and the name differs from shownItem_, I post one with QMetaObject::invokeMethod as a QueuedConnection. The call then runs when the event loop next handles events, which includes keepWindowAlive's pass, and it fits whatever name is latest at that point. I considered a timer, but it would add its own clock on top of the one that already governs painting. I use a QObject member, queue_, as the context so that if the events object is destroyed first, the queued call gets dropped rather than touching a dead `this`. showItem() clears showing_ and returns if nothing has changed. It also saves the label's resulting text in labelText_. If the label no longer holds that text, the window has put its own status there, for example the next step, and the pending name must not overwrite it. The check has to compare against the fitted text and not the raw name, because fitting can replace a long name with the mode text and a tooltip.

Dialogs raised from within a run also need an up-to-date label: diskFull, fileFailure, and volumeRequest after its Unattended check should each call showItem() directly first. The test needs a couple of adjustments. It has to call processEvents before reading labStatus. It should check that a 200-character name falls back to "Backing up files..." with the full name as the tooltip. It should check that text set on the label after a queued name survives processEvents. Finally, unattended progress should leave both the label and meterOneFile as they were.